The edit command still writes its user-facing text as hard-coded English. This covers the "edited …" report, the note that a held archive stays open in safearchived, the failure when the user cannot be verified, and the child's "cannot run" line when the editor does not start. Those messages cannot be translated or kept consistent with the rest of the tool's wording. A bad --password-fd value also fails with a raw conversion error rather than a proper usage message. All of this output should go through the project's message catalogue, and the option value should be checked the way other numeric options are.

RunEditor forks, and the child calls execvp on the editor. If execvp fails, the child prints a literal "safearchive: cannot run %s: %s" to stderr and exits with 127. RunEdit prints "edited %s in %s" with printf. It prints a longer variant for archives held by the service. When no archive opens, it builds its error with Wide on an English string. It also parses --password-fd with std::stoi, which throws a standard exception on non-numeric input. So the user gets no usage error naming the option.

Moving these texts to Say and Msg::Text with Msg::Id entries lines this file up with keygen, keys and create, which are being converted the same way. The fork is the tricky part. Looking up a catalogue message probably allocates and may touch shared state, and doing that in a child after fork is not something I want. So I resolve the ToolCannotRun text before fork, keep it in a local string, and the child only formats it with strerror and writes it. The service starter does the same before its own fork. The "safearchive: " prefix stays in the format, and the errno text is still appended after the catalogue message.

For --password-fd I use Cli::ParseNumber with the option name, as --bits already does, and cast the result to int. I still need to check whether ParseNumber rejects values too large for an int. If it does not, the cast could wrap. The authentication error keeps ErrorCode::AuthenticationFailed and only swaps its text for ToolUserNotVerified with the path as an argument. The two success lines become ToolEditedHeld and ToolEdited. Each takes the inner path and the archive path, and printf adds the newline. The new ids and their English text need entries in the catalogue.

Tests should pin down a few things. Output in the default locale should read as it does now. A missing editor should still exit 127, with the catalogue's "cannot run" wording on stderr. A non-numeric --password-fd should give a usage error that names the option, not an uncaught exception. The exit status should still follow the editor's status in both the held and the locked branch.